When a joint file ends early because values are missing, the error points to the wrong line if the file ends with more than one empty line, or with lines holding only spaces or tabs. The line given then lies below anything written in the file. It should always name the last line that has real content, however many blank or white-space-only lines follow it. Users rely on that number to find and fix the incomplete record.

Line_At rewinds the file and counts every '\n' before the offset with std::count. At the end of the file it corrects this only once: if the last byte read is '\n' and getc returns EOF, it takes one off the count, and only when the count is above 1. That handles exactly one trailing newline. Any extra empty lines, or lines of spaces, tabs or '\r', push the number past the content. Lowering the count by a fixed amount cannot work. The loop has to record the line that last held a character that is not white space. So I walk each buffer myself. On '\n' I advance the line. On a non-space character, tested with std::isspace on an unsigned char, I set filled to the current line. At EOF the result is filled; elsewhere it is still the plain line count. This swaps <algorithm> for <cctype>, but I still need to check that nothing else in the file uses <algorithm>.

Edge cases. An empty file, or one that is all white space, gives 1, because filled starts at 1. A final line without a newline counts as content. If the read stops short with n == 0, getc sees EOF and filled is used. On an end request the old code set line to 0 and fell through to the same getc check and seek. I now seek back to offset and return 0 at once. Tests should cover: several trailing blank lines, trailing white-space-only lines, CRLF endings, no final newline, an offset in the middle of the file, and an end request returning 0 with the position restored.